When a text block is drawn with native composition, a line can erase ink left by the line above it. A descender of one line, or a mark stacked high on the next, may reach rows the other line already inked. The later line's glyphs then replace those pixels instead of being composited over them, so parts of letters disappear when line spacing is tight or marks are tall. Each line should be laid over whatever earlier lines painted, matching what blending would give. Lines that do not overlap should render exactly as they do now.

Today `paint_runs_natively` has two ways to put a run onto the target. A run that comes with its own surface (`from`) is always blended with `blend_pixels`. A run with a layout is written straight into a window of the target when `run_x >= untouched_from`. Otherwise it is painted aside and blended over the rows between its own top and its glyphs' `painted_rows` reach. The direct write is only correct if those pixels are still zero, and `untouched_from` is how the function knows that. But `untouched_from` starts at 0 on every call and only tracks columns already covered within the current line.

`place_runs` is called once per line from `draw_block_surface`, all onto the same block surface, with `clip_to_line` false, so a run may ink any row of the surface. If an earlier line's descender hangs into rows this line reaches, the direct path overwrites it. The same happens when this line's stacked marks rise into the earlier line. Nothing carries across calls to say which rows are already dirty. That is the cause.

My fix is to let the caller thread a running row count through the lines. `place_runs` gains a `long& rows_inked` argument, and `draw_block_surface` starts it at 0, taking a given `onto` surface as new. Inside, I compute `reach` before choosing a path, since it is now needed for the decision and not only for the blended path. A run skips the direct write when three things hold: `clip_to_line` is false, the reach is non-empty, and `reach.first` lies below the `rows_inked` passed in. Such a run goes through the existing paint-aside-and-blend path. I compare against the value from entry, not the one growing during the call, because overlap inside the same line is already handled by `untouched_from`. Using the growing value would needlessly send every later run of the line to the slower path.

While walking the runs I keep `rows_inked_now` and raise it as I go. For `from` runs it rises to `top + from.height`, since their whole surface is blended. For layout runs it rises to `reach.end` when the reach is non-empty. I write it back to `rows_inked` only on success. To keep that bookkeeping in one place, the `from` branch now advances the pen and continues on its own rather than falling through.

I prefer this to simply always blending on blocks. Blending every run would cost the direct path's speed for the common case where lines do not overlap at all, and the change leaves that case's output unchanged. Tracking a single high-water row is coarse, since a run reaching any dirty row takes the blend path even if its columns miss the earlier ink. But blending over untouched pixels gives the same result, so being conservative only costs time. For `compose_runs`, `clip_to_line` is true and a fresh 0 is passed, so a single line behaves as before. If a surface format is not blendable, the function returns false before touching `rows_inked`, and pygame's `blit_runs` handles the line. That fallback is probably taken for every line of the block alike, since they share one surface, but I want to check it. The header comment for `place_runs` needs to say what `rows_inked` means. Any other callers of `place_runs` still need a look, since they must now supply the counter.

A test should draw a two-line block with tight spacing. In one case the first line has a descender reaching the second line's rows; in another the second line carries a tall stacked mark reaching up into the first. It should check that the earlier ink survives, ideally matching the pygame blit path pixel for pixel. A second test should confirm that a block whose lines do not overlap renders identically to before.